The bridge contract between the core and the page describes every command's arguments and results with types, but nothing describes the settings document. The settings commands cannot say what shape they accept or return. The page's types have to be kept in step with the core by hand, and a new setting, choice or section can silently drift out of sync. The contract should carry the settings document's full shape, every section and field with its kind and allowed choices, plus the list of section names. It must stay derived from the same rules that already validate and normalise settings. Shared choice lists such as the theme and project numbering mode should keep the names the page already uses for them.

The settings rules table already knows everything about the document. Each Rule names its section, its field and a Kind (Text, Url, Flag, Choice, Integer, TextLines or YearCounters). Choices also carry their allowed values, and integers carry bounds and a fallback. normaliseValue uses this to check and coerce each value. Nothing turns the table into a commands::Type, though. Now that commands are registered with a CommandSpec whose arguments are declared as an object type, the settings module needs the document's type to declare the state event and command shapes. The obvious alternative is to hand-write the Type for every section next to the module definition. That would duplicate the table and drift the first time someone adds a field. So I derive the type from rules() directly.

I add a fieldType that maps each Kind to a Type. Text and Url become text, Flag becomes boolean and Integer becomes integer. TextLines becomes an array of text, and YearCounters becomes a record of integers. Choice becomes a literal over the rule's choices. The switch covers every Kind, and I keep a Type::any() return after it as a guard for a value outside the enum. The integer bounds are not expressed in the type. The type describes shape, and the core still clamps and falls back, which is why the document's description says the core fills in defaults and normalises every value.

Some choice lists have names on the page: the theme is ThemeSetting and the numbering mode is ProjectNumberingMode. To keep those names in the generated contract, I give Rule an optional typeName that defaults to empty, and fieldType applies named() only when it is set. Because the member sits last with a default, every other aggregate initialiser in the table compiles unchanged. The two named rules spell out the fallback, bounds and zeroFallsBack fields positionally to reach it. That is a little noisy, but clearer than a side table keyed by field name.

settingsDocumentType walks settingsSections() in order and, for each section, collects the rules belonging to it as required fields. It then wraps the result as an object named AppSettings. Marking every field required matches the promise that the document always comes back complete. settingsSectionType is a literal over the section names, named SettingsSection, for the setSection command's argument. Both are declared in the header with a short comment on where they come from. The settings module then uses the document type inside its SettingsState type and its event declaration.

A test should check a few things. Every section in settingsSections() appears in the document type. Every rule appears under its section with the expected kind. Theme and numbering mode carry their names and exact choice lists. Unnamed choices stay anonymous. The section type's literals match settingsSections().